When a report template has an object whose record is damaged, loading it either skips that object quietly or leaves a half-read object on its page. That object could then be printed or saved back over the file. The load should fail instead, with a message naming the damaged object and its page.

Right now readObjectEntry creates the view and adds it to its page with page.Add before the record is read. From version 24 on, a record that fails to read inside its bounded end position is skipped. So the report can keep an object made of defaults and half-read fields, and the user never hears about it. I want the view held in a unique_ptr until LoadObjectRecord finishes, and only then moved onto the page. A failure in a known class should throw a new DamagedObjectError, derived from TemplateFormatError so existing handlers still catch it. Its text should use the object's name when the record got that far, and the class and entry start otherwise, since versions before 23 store no name and a very long name is probably garbage.

Unknown classes and entries of pages that do not exist are still skipped, and the header comment for ReadPagesSection needs updating to say that an object whose record does not read raises DamagedObjectError and is not added. Tests should cover two cases. A truncated record of a known class should raise DamagedObjectError, with the page number counted from 1, and the page should not contain the object. An unknown plug-in should still be listed as a missing class.